Today the index file starts loading on a worker thread the moment it is named during window activation, at the same moment the group pictures start being read. That work competes with drawing the first frame, and only the first page is needed for that frame. The window should get on screen first, with the index read afterwards. Anything that needs the index before then must still get it, and it must be correct.

Right now, LoadIndex hands the file name straight to QtConcurrent::run. WaitForIndex blocks on the watcher's future, and TakeLoadedIndex pulls the result out of that future itself. I want naming the file to be separate from starting the read. LoadIndex will only remember the name in an optional PendingFile. A new StartLoading call moves that name into the worker. The main form will call StartLoading after pending paints, next to the group pictures' Start, which gets the same Prepare/Start split. I'm keeping the worker rather than dropping to a synchronous read, so the UI still doesn't stall once it is up.

The edge case is a reader arriving before StartLoading has run. WaitForIndex must not block on an invalid future there. If a name is still pending, it takes the name and runs LoadDiscIndex on this thread. So TakeLoadedIndex has to accept the loaded value as a parameter instead of reading the future. Using std::exchange ensures the name is consumed exactly once. That means a later StartLoading does nothing, and the future stays invalid, so a second WaitForIndex returns early. A test should pin down both paths: waiting before start reads synchronously, and waiting after start gets the worker's result, mirroring the pictures test.